Finding which "&"-marked letter a control's or menu item's text names as its access key is currently done inline, only inside the routine that maps a key to a dialog button. Tests now need the same reading to check that every button, text and menu item has a distinct access key, and that the check lists' buttons answer theirs. One shared way to read it is wanted, so the lookup and the tests cannot disagree.

ButtonOfAccessKey walks the visible, enabled button children of a bar. For each one it reads the text into a fixed 128-character buffer and scans it for "&". A doubled "&&" is skipped as a literal ampersand. The first single "&" ends the scan, and the letter after it is compared with the key, both through Upper. That parsing lives only here, so tests that want to check access keys would have to copy it. I move it into a shared AccessKey function next to WindowText in fw/Window, which returns the marked letter in upper case or 0. Here the call becomes AccessKey(WindowText(child)).

Some behaviour shifts. The shared function upper-cases with CharUpperW, while the key still goes through Upper, so the two probably agree, but that needs a look. The 128-character limit on the text goes away. The added check for a nonzero mark keeps text with no access key from ever matching. Tests should pin down that "&&" is skipped, that lower-case keys match, that text without a mark gives 0, and that a trailing "&" gives 0.